Two parts of the printing flow break down with large listings. When a listing is much wider than the paper, the "Pokračovat v tisku ?" question names the off-paper columns in one long comma-joined run with no spaces. With many columns the message box cannot break that run into lines, so the box grows too wide or the text is cut off. In the print preview, once a listing passes a thousand pages, the "current/total" page label no longer fits its text and crowds the navigation buttons. Both should stay readable at any size.

Today the question before printing a too-wide listing reads like "Položky 'Datum','Aktivní' jsou mimo tisknutelnou plochu." The quoted column names are glued together by a bare comma. With two or three columns this looks cramped but fits. With thirty columns it becomes one unbroken token hundreds of characters long. QMessageBox can only wrap at whitespace, so the label either stretches the box past any reasonable width or clips the text. The cause is the separator itself, not the box, so I want to join the names with ", " instead of ",". The existing expectation for the two-column case changes to "'Datum', 'Aktivní'" accordingly.

I considered two alternatives. One is to put each column on its own line, but with thirty columns that makes a very tall box. The other is to shorten or elide the list, but then the question no longer names every column that falls off the paper, and that is the point of asking. Adding a space keeps the wording and the full list, and lets Qt's own word wrapping lay it out. A single off-paper column gets no separator at all, so it is unaffected.

The scripted message-box answerer used elsewhere only records the box's title, style and text, so it cannot prove anything about layout. The new test clears the answerer with msgbox::setAnswerer(nullptr) so the real QMessageBox appears. The listing has thirty 2000-wide text columns plus hidden key and state columns. The test opens the record popup on a cell and picks mnuTisk, then inspects the dialog. The checks are that the text still contains "Pol29", that qt_msgbox_label lies inside the box, and that a TextWordWrap bounding rect of the text at the label's width fits within both the label's width and height. That last check shows the text breaks at words and nothing is clipped. The answer goes through a qScopeGuard that clicks No, or rejects the dialog if it is somehow not a QMessageBox. The guard also arms a reject for any preview dialog that might follow. That way a failing QVERIFY inside the callback never leaves a modal window open and hangs the run. QTRY_VERIFY(asked) then confirms the callback actually ran.

The second problem is in frmTisk's preview. The lbl between cmdBefore and cmdNext shows text like "1/3". With four-digit page counts the text is probably wider than the space the label was laid out for, so it overflows onto the buttons. I need the label sized for at least a four-digit "n/n". The buttons to its right must move so that cmdLast still sits inside fraLBtn. If fraLBtn grows, it must still not run into fraRBtn. I still need to look at how those frames are positioned when the form resizes, to be sure widening the left group does not push it into the right one at the preview's default width.

The test for this opens a listing of 70000 rows and asserts that PageCount() is at least 1000. It then clicks cmdLast, which makes the label show its widest text, and checks that the text reads "%1/%1" of the page count. After that it checks that the label is at least as wide as the font's horizontalAdvance of that text, and that it does not intersect cmdNext or cmdBefore. Finally it checks that cmdLast's right edge stays inside fraLBtn's width, and that fraLBtn and fraRBtn do not overlap. Measuring with the label's own font metrics keeps the test independent of the platform font.

Both tests check geometry with the real widgets instead of fixed pixel numbers, so they should hold across styles and DPI settings.